The message boxes the program shows through the Qt path label their buttons in whatever language Qt picks from the system locale. The program speaks Japanese in all its own dialogs, so an English "Cancel" or "Yes" beside a Japanese question looks wrong. Every standard button should read in Japanese whatever the locale: OK, キャンセル, はい and いいえ.

ShowQMessageBox builds a QMessageBox from the request's icon, caption, text and the buttons that ButtonsFor picks from the flags. It then sets the default button with DefaultButtonFor and runs exec. The standard buttons keep the text Qt's own translations give them, so their language follows the locale and not the program. Installing a Qt translator would also reach every other Qt string and would depend on shipped translation files. The plainer route is to relabel the buttons on each box after it is built. I go through a small table of the four standard buttons the flags can produce and call box.button for each. That returns null for a button the box lacks, so only the buttons present get relabelled. Strings go through QString::fromUtf8.

Changing only the text leaves each button's role alone. Qt should therefore still pick the Escape button itself, and the mapping from exec's result back to an answer should not move. The existing MessageBoxButtonsIconsAndAnswers test should pin this down. For every flag case it should read each button's standard role and shown text and check them against the expected Japanese label.